The gallery window shows the tab bar, the segment selector and the busy band, but not the reader's soft-key bar or its menu. The gallery should show that bar below the other controls, with its menu open from the start, so it can be looked at and tried alongside the rest.

The gallery's main window now holds a CTabBar, a CSegmentSelector and a CBusyIndicator. It lays them out the way the main frame does and keeps a status line that reports the last selection. The soft-key bar is missing, so its look can't be checked next to the other bands. I'll add a CMenuBar member beside the others, include its header, and update the file comment. Opening its menu at the start means the menu's drawing is visible without a tap first.

The menu needs a regular-weight font, and the bars use a bold one. CreateBandFont is gaining a bold flag that defaults to true, so current callers keep their bold text. In the window code, I still need to check where the bar is placed below the existing controls, how it and its menu get their rectangles on resize, and whether picking a menu item writes to status_ the way tabs and segments do. A test should check that existing callers still get bold text, that the menu gets regular text, and that the menu is open when the window first paints.